MeasurePeaks and DitherAndPackScalar both take a raw pointer plus a separate frame count. Every caller has to keep the two in step, and a wrong count goes unnoticed. I want these entry points to accept the buffer itself, so the length comes from the data, and I want every caller and test updated to match. Peak and dither results must not change.

MeasurePeaks currently takes a double pointer and an int64_t frame count. It copies each channel's history into a window and then fills the window from interleaved[2 * n + channel] for n below frames. FinishPeaks passes silence.data() with Frames, even though the silence vector already holds 2 * Frames values. The threaded caller passes measured.data() with count. When the buffer and the number travel separately, a mismatch is easy to make. I will take a std::span<const double> instead and derive frames as the span size divided by 2, which is right because the data is interleaved left then right. A caller with a span of odd size will lose the trailing half-frame. After this change the threaded caller passes the whole measured buffer rather than count frames, so I still need to check that measured's size always equals twice count. If it is reused at a larger size, that caller has to pass a sub-span.

The indexing becomes size_t casts so the span subscripts are unsigned. LargestMagnitude and the filter paths keep their pointer-plus-count form for now. The header comment drops its mention of `frames`. DitherAndPackScalar moves to spans in the same way, and its call sites in tests and benches change with it; where the buffers are longer than the frames, they use first() or subspan(). Tests should pin down that a split dither run still equals a single run, and that the peaks from the span form match the old numbers.